Two of our test files each carry their own private helper for setting an environment variable for the length of a scope and restoring it afterward. The copies have drifted. One can also unset a variable, while the other can only set one. The start-error tests and the tray-mark tests should share a single helper from the common test support code. That way any test can set or unset a variable and trust that the old value comes back, and a fix to one copy will not miss the other.

The start-error test file defines, in its anonymous namespace, a ScopedEnv class. Its constructor takes a name and a std::optional<std::string>. It records the current value through std::getenv if there is one. It then either calls test::set_env with the value or test::unset_env when the optional is empty. Its destructor restores the recorded value, or unsets the variable if there was none before. It is non-copyable. The tests use it for DISPLAY, XDG_DATA_HOME, HOME, and LOCALAPPDATA inside run_with_data, sometimes passing std::nullopt to clear a variable.

The tray-mark test file has its own ScopedEnv with the same shape. It takes a plain const std::string& and always sets, with the old value kept in a member called old_. Its destructor does the same restore. It is used for DISPLAY, XDG_RUNTIME_DIR, and XDG_CACHE_HOME. The two are the same idea written twice, and only the first can unset. Each file already depends on test::set_env and test::unset_env from the shared test header, so the natural home for one class is that header, next to those functions.

I'll move the optional-taking version into the test namespace of that header, since it is the more general one. The tray-mark callers pass std::string values, which convert implicitly to std::optional<std::string> when binding to the const reference parameter. Those call sites only need the test:: prefix, not new arguments. Inside the header the class can call set_env and unset_env unqualified, because it sits in the same namespace. The header needs <optional> added. It already includes <cstdlib> for std::getenv. I should probably check that it also includes <string> before the class. Both anonymous-namespace definitions go away, and every use in the two files becomes test::ScopedEnv. I'll also check whether other test files define a similar helper that should switch over.

The alternative of keeping the local copies and renaming them only hides the duplication, so I won't do that. Making the shared class take a plain string with a separate unset helper would split one concept into two types, which I also want to avoid. One subtlety is that name_ is stored as a const char*. The callers pass string literals, so the pointer stays valid for the object's lifetime. That is no worse than today. The restore is by value, so nested scopes on the same variable unwind correctly as long as they are destroyed in reverse order, which C++ guarantees for locals.

A Windows detail stays as it was. set_env and unset_env already pick the platform call, and the DISPLAY uses remain inside #ifndef _WIN32 where they were. Putting the class in a header that is probably included by many test files means each file gets an inline class definition. That is fine, because class definitions in headers are allowed to repeat across translation units.

No behavior of the tests changes, so the existing tests passing is the main check. It would still be worth pinning the helper itself down in a small test. Setting a variable that existed should restore its prior value. Setting one that did not exist should leave it unset afterward. Passing std::nullopt should make std::getenv return null inside the scope and restore the old value after it.